A list parameter whose prototype is a number with a specific subtype and unit, such as a real length, does not accept numbers of a different numeric subtype. Adding an integer, or copying in a whole list of integers, should give elements that keep the prototype's subtype and dimensions and hold the converted value. Error values and missing values should fall back to the prototype's default. Non-numeric sources should still be refused. Without this, users cannot fill a real-valued list from integer data, even though the conversion loses nothing.

When a value is added, zynParameterList clones its prototype and carries the value into the clone. That is why the result is a different object from the value passed in. Today's tests only use matching types: an integer list built by list_of and a test value of 6. I suspect the numeric path is stricter than it needs to be. zynParameterNumeric's copy probably checks for an exact subtype match, so a PS_INT source is rejected or ignored when the prototype is PS_REAL. I still need to read the actual compatibility check in zynParameterNumeric and in the list's add and copy_value_from before deciding where the fix belongs.

The obvious shortcut would be to swap the list's prototype for the incoming element, or to store the incoming value as it is. I don't want either. The list's contract is that every element is a private clone of the prototype. Each element carries the prototype's subtype and zynDimensions, and its parent is the list. So the right behaviour is to clone the prototype and set its numeric value from the source, so that an int 6 becomes a PS_REAL 6.0 with the length dimension still attached. Conversion should only cross numeric subtypes. A string parameter is a different parameter type, and copying it into a real list should still fail without changing anything.

The edge cases need care. A null value added at index 0 must still give the prototype default, which is 1.5 in the new test. An error value from zynParameterError::create(PS_ERR_NAME) should be treated the same way and also give 1.5, not be copied or turned into an error element. Adding at an out-of-range position (at(3) on a list holding one element) must keep returning PS_ERR_NAME. For copy_value_from, a failed copy such as an array holding a PS_STRING element has to leave the existing elements alone. Copying from an empty integer list is compatible, so it should clear the list to size zero.

The test in AddConvertsThroughThePrototype moves from list_of and zyn_test_value to a small number helper that builds zynParameterNumeric directly. This lets it control subtype and dimensions. It now checks get_double and subtype PS_REAL instead of get_int. The existing non-scalar prototype case stays as it is.

A new test, NumbersOfAnotherSubtypeAreConverted, should build a real-length list and an int list. It populates the int list through indexing, setting 3 and -2. After copy_value_from it checks that there are two elements, each a zynParameterNumeric found with ut_dynamic_cast, with subtype PS_REAL, the length dimension and the right parent, and that the second holds -2.0. It then checks that copying from a string array leaves the size at 2, and that copying from an empty int list brings it to 0. The test file needs an include of zynParameterNumeric.h for this.